The file renaming page and the folder renaming page each carry their own copy of two routines. One reads the page's fields into a naming recipe. The other handles paths that are dropped onto the grid or given on the command line: it checks the add action and any running step, logs the attempt, splits off missing paths and reports them. The copies differ only in which widgets and which log message they use. Any fix to one is easy to forget in the other. Both pages should build the recipe and screen outside paths in one shared way, with no change in behaviour.

Today TFilePage::Recipe and TFolderPage::Recipe each fill a TNameRecipe from their own widgets. Both read the name mask, counter start and step, counter digits via currentText().toInt(), search, replace, the regex and match-case options from SearchOptions, and the case rule via CaseRuleFromIndex. The one difference is that the folder page clears FExtMask, because a folder's name has no extension. AddOutsidePaths and AddOutsideFolders also open with the same guard. It returns when the list is empty, when acAddFile or acAddFolder is disabled, or while StepRunning. It then writes a log line, calls SplitMissingPaths and calls ReportNotFound. Recipe is pure virtual on TRenamePage purely so that each page can point at different widgets.

I will give the TParts struct that SetupWorkflow already takes pointers to the recipe fields: the line edits, the spin boxes and the combo boxes. TRenamePage::Recipe then becomes one non-virtual function that reads them through FParts. The file page fills every slot, including Edit_ExtMask. The folder page leaves FExtMask null, and Recipe turns a null FExtMask into an empty string, which keeps today's folder behaviour. I prefer passing widget pointers to keeping a virtual per-page recipe, because it removes the duplicated field reading entirely. The base class then needs includes for QLineEdit, QSpinBox, QComboBox and QCheckBox, plus forward declarations in the header for the first three. For the paths, a protected OutsidePaths takes the paths, the add action and the log text. It returns the found paths, or an empty list when the guard stops it. Each page then goes on with its own handling only if the list is non-empty.

Every other slot apart from FExtMask must be set, or Recipe will dereference null. Any caller that overrode Recipe needs a look. A test should run the shared workflow on both pages. It should add entries the way the command line does, check that the grid shows the names the recipe produces, and check that folders get no extension mask.